When a MyISAM or Aria source table has an auto-increment column that is not the first column of any of its keys, for example PRIMARY KEY (grp, id), the source numbers it anew within each value of the columns before it. Group 1 takes 3 next, not the table-wide next value. The converted table numbers all rows from one sequence, so new rows get different ids than the source would give, and nothing tells the user. The conversion should report this on the column, naming the engine and the key. The sequence should still go on past the largest value. A table that also has a key beginning with the column numbers table-wide and needs no report.

Today the table setup in sql_table::initialize reads columns, check constraints and partitioning. Each finding the destination cannot carry is pushed onto a column's not_carried list, and that list becomes a report. An auto-increment column becomes a sequence that goes on from the source's next value. That is right for every engine except MyISAM and Aria when the column begins none of its keys. There, the next value is the largest among the rows sharing the earlier key columns, plus one. A sequence cannot reproduce that, so the behaviour changes silently.

I'll add a read_grouped_auto_increment step next to read_partitioning. It skips old server versions, finds the auto-increment column, and asks information_schema.STATISTICS joined to TABLES for the keys containing the column, filtered to the two engines. If any key has the column at SEQ_IN_INDEX 1, the engine numbers table-wide. So I order by SEQ_IN_INDEX and look only at the first row: no rows or a "1" means nothing to report. Otherwise I name the engine and the first such key on the column. I'd rather ask the catalog than parse SHOW CREATE TABLE. Querying it with constant schema and table conditions keeps the server opening only this table. The sequence's start value must still come out past the largest id, and I need to confirm that in the existing auto-increment path.

The test builds three tables. gm is MyISAM and ga is Aria, both with PRIMARY KEY (grp, id). gk adds KEY (id) to that primary key. It checks the exact reports for ga and gm only, and that gk gets none. It also checks that a new row in group 1 gets 4 in both gm and gk, which shows the sequence continues table-wide past the maximum.